Two sign implementations each carry their own private copy of the function that turns the page's DATA_FORMAT_ number (plain, base64, hash) into a data format and refuses anything else. They could drift apart. Both should share one conversion that behaves identically: accept 0, 1 and 2, and throw BadParamsException otherwise.

Today both QuorvexImpl::sign variants, one returning a Work<std::string> and one a plain std::string in the plugin1 namespace, define a file-local signedDataFormat in an anonymous namespace. Each switches over DATA_FORMAT_PLAIN, DATA_FORMAT_BASE64 and DATA_FORMAT_HASH and throws BadParamsException via BOOST_THROW_EXCEPTION for any other number. The duplication is the only problem. I'll move the conversion into the shared helper header next to hashTypeFromInt and cipherAlgFromInt, since those already map page integers to enum values with the same refuse-or-throw pattern. The header will include DataFormat.h so callers get the type.

In the shared implementation, the three accepted cases can fall through to a static_cast of the number. That is correct only if the enum values really are 0, 1 and 2, as the header comment states. This is worth checking in DataFormat.h. Once both callers switch to the shared function, the file that declared its own helper in a standalone anonymous namespace no longer needs its boost/throw_exception include. The other file keeps its anonymous namespace for parseTspOptions. A test should pin down that each of the three numbers round-trips to its enum value, and that 3 and a large unsigned value both throw BadParamsException.